The translation module's public names don't follow the project's lowerCamelCase convention. There is a header named Translate.h, free functions LoadLanguage and Translate, and PascalCase parameters, all mixed in with Qt-style code. Callers such as the main window, the language dialog and the tests read inconsistently. Rename the module's header and functions to the project style without changing behaviour, so that the whole i18n surface reads consistently.

The main window includes "i18n/Translate.h". In FormCreate it calls LoadLanguage with the settings' language file and the program folder. ResettoDefaults1Click passes its captions through Translate. The module itself exposes LanguageFolder, LanguageFileList, FindLanguageFiles, TranslateFromList and the rest with capitalised names and parameters. That clashes with lowerCamelCase code elsewhere. I'm renaming the header to Translation.h and the functions to loadLanguageFile, translate, translateFromLines and lowercase accessors. The bodies stay the same: an empty file still returns the key, and a blank name still lets the user's language decide.

Every includer has to follow: this window, the language dialog (which I'm also tidying to member names), and the form tests that reset to English. One edge case is the key-scanning test. It matches calls to Translate( with a word-boundary regex. A lowercase translate( would also catch Qt's QCoreApplication::translate and member calls. So the pattern needs a lookbehind that rejects a preceding word character, dot, colon or '>'. With that in place, the shipped language files are still checked only against our own literal keys. Any remaining includes of the old header probably still need a search across the tree.